The crafted-file benchmark that runs the whole fragebogen-export program reports only wall-clock time against the 50 ms target. On a loaded machine that number swells from scheduling and other work, so it cannot tell a real slowdown in the program from a busy box. We want the benchmark to also report how much processor time the program itself spends per run, and the header comment should say the target assumes an idle machine.

BM_ExportCrafted forks, execs the program on the crafted 1 MiB answer file, and reaps the child with waitpid. It checks that the exit status is 2, meaning the file was refused, and otherwise only real time is measured because of UseRealTime. That time includes fork and exec cost plus any time the child spends waiting for a CPU, so on a shared or busy machine it says little about whether splitting the Name answer has become slower. The child's own user and system time is a steadier signal, and the kernel already hands it back when the child is reaped.

So I swap waitpid for wait4 with a struct rusage, sum ru_utime and ru_stime into milliseconds on every iteration, and after the loop publish the average as the counter child_cpu_ms. I divide by the iteration count clamped to at least 1. A SkipWithError break could probably leave zero completed iterations, and the clamp avoids dividing by zero. The per-child rusage from wait4 covers only that one child, so nothing from earlier iterations leaks into it. The includes still need a look, since std::max, std::int64_t and struct rusage may need headers the file lacks. I keep UseRealTime so wall time stays the headline number, and I extend the top comment to say the 50 ms target assumes an idle machine and what child_cpu_ms means.